From the desk window there is no way to open the market analysis for a saved search. There is also no way to keep an unwanted seller or title word out of market figures and alerts straight from a watched item. Users want both in the context menus, so they do not have to go elsewhere.

The window header declares signals for the actions it hands back to the desk, such as RunSearchRequested and CheckNowRequested. The window itself does not own the market view or the rule store, so new menu actions have to leave the window the same way. I'll add MarketRequested(qint64 searchId) for the saved-search menu. I'll also add ExcludeRequested carrying an ERuleKind and the text, for excluding a seller or a title word. That needs the Rules header included here so the enum is known in the signal.

On the desk side, MarketRequested connects to ShowMarket, and ExcludeRequested connects to AddRule with no search id, so the rule is global. The item menu should offer these only when exactly one item is selected. The seller entry is skipped when the nick is empty. The word prompt ignores a cancel or blank input and trims what the user types. I probably need to check that ERuleKind can pass through a queued connection if one is ever used. A direct connection within one thread should be fine.